When the page analysis takes a page of two columns for a table and returns it whole as one text block across, the gutter is not cut if the two columns' lines do not stand level. That happens whenever headings and paragraph gaps fall at different places in each column. The block is then read across both columns, line by line, and the text comes out interleaved. Such a block should be cut at its gutter, with each column's lines in blocks of their own, for CJK and Latin print across ordinary sizes, resolutions and line spacings.

At present CutAtGutters decides whether a block's lines run across by calling DirectionOfLines on the whole block box. LineThickness takes the bands of inked rows of each horizontal text block's whole box and returns the lower median of their thicknesses. Gutter width is then judged against that thickness through kGutterLeastWidthInLines. Both measurements look at the rows of the whole block, and that is where two columns side by side defeat them.

If the right column sits half a line lower than the left, each of its lines fills the blank between two of the left column's lines. Summed across the block, no row is faint, so the bands run together and one band can look several lines thick. A gutter of a few characters then measures narrower than a "line" and passes for a word space. Worse, over both columns the widest blank down the block is the gutter itself. So DirectionOfLines can read the block as print set down the page, and CutAtGutters skips it as vertical print.

My plan is a helper, ColumnsOfPrintIn, that first finds the columns of print a block holds. It splits the box at runs of columns blank over all its rows. I cannot pick the split width before I know the line thickness, so I first cut at every blank run and take band thicknesses on those pieces, where lines that do not stand level no longer overlap. Then I cut again at blanks at least that many thicknesses wide. Measuring on the finest pieces matters for CJK print set in a grid, whose character blanks also run through every row but are far narrower than a line. The split counts only if two or more resulting columns hold two lines or more. Otherwise the block is returned whole, so a lone short line or a sliver does not fragment it.

LineThickness then measures each block on its columns of print, and CutAtGutters tells direction on the widest column. I want the widest rather than the first or every column. In a block of two lines, word spaces can line up down the block, and a narrow piece between them says nothing about direction. The widest column is the one most likely to show real lines. An empty box keeps the old path: no columns, so the block is passed through uncut. Non-text blocks are still left alone. The header comments for LineThickness and CutAtGutters need updating to say this.

One alternative is to widen the faint limit so interleaved lines separate. That would hurt ordinary single-column blocks with tight leading. Another is to trust the analysis's own line boxes, but the block comes as a box, and the ink is what the rest of these rules rely on. Splitting first keeps every existing measurement as it is, just applied to the right region.

For tests, I'll add a row to the existing table of gutter cases: two synthetic columns whose tops differ, column(10, 10) beside column(218, 30). It must be cut into two blocks spanning 10 to 249 in height. Beyond that, generated two-column pages in Japanese, Korean, both Chinese scripts, English and French should cover serif and sans, 8 to 14 pt, 150 to 400 dpi, and spacing from solid to loose. I'll shift the right half down half a line on the page image and hand the union of all lines over as one block. The test should require that no resulting block holds lines of both columns, and that every line's middle falls in some block. Checking middles allows for line boxes a pixel wider than their ink.